During a firmware update the Qt window pushes a progress position and an activity-panel message for every frame exchanged with the board. Today each change goes straight into the widget, and a QProgressBar repaints immediately whenever its visible value changes. That repaint happens between the board's answer to one frame and the sending of the next, so drawing adds to the time of every round trip. The bar and the status panels should be brought up to date while the next frame is already on the line. What the window unit reads back must stay exactly what it last wrote.

Right now QtProgress::setMax and setPosition call setMaximum and setValue on the QProgressBar directly. QtStatus::setPanelText sets the QLabel text at once. panelText reads the label back. repaint calls bar->repaint(). Because a QProgressBar repaints synchronously when its value changes visibly, every frame of an update pays for a paint in the gap between the board's answer and our next send. That gap is on the critical path.

I want to record the values and hand them to the widgets on the event loop's next pass. I'd rather do that than throttle by time or count frames. A zero-timeout QTimer::singleShot only posts the call, so it runs after the current handler has gone back to the loop, which is when the next frame is in flight. Everything written until then collapses into one application. A pending flag keeps it to one posted call per batch. I give the timer the widget as context (w for the progress bar, bar for the status), so the call is dropped if the form is destroyed first and never touches a dead this. The progress wrapper keeps maximum and position, starting at 100 and 0. When the batch is applied, the maximum is set before the value. That way a position above the old maximum, like setting max 250 and then 200, is not clamped.

The status side keeps a texts vector and a changed vector alongside the panels. Only changed labels get setText. panelText has to answer from texts now, or the window unit would read stale label text before the loop runs. Out-of-range indices still return nothing and store nothing. repaint stays an explicit request to show things now, so it applies the pending texts first and then repaints the bar. When it has already applied everything, the later posted call finds no changed entries and does no work. texts and changed must be sized wherever the panels are built, right after the panel loop in form construction. Without that, indexing them would run past the end.

A test should set several panel texts, including an overwrite and an index with no panel, and check panelText straight away. It should then set position, max and a position above the old max, process events, and confirm the labels show the last text and the QProgressBar holds the new maximum and value. Finally it should set a text and call repaint, and check that the label shows it without the loop running.